The language dispatcher's public interface includes a static helper that returns the locale for a language index, meant for dates and month names. We want that lookup gone, so the dispatcher's interface covers only switching the active language, listing language names and signalling changes. Switching must work as it does today: an invalid index still fails with the same error, and English and Spanish still load their translations.

Today `SetActiveLanguage` calls the private `CheckLanguage`, then `RemoveTranslators`, then the public static `Locale`. `Locale` runs `CheckLanguage` a second time before mapping `Spanish` to `QLocale::Spanish` and everything else to English. Once `Locale` goes, `CheckLanguage` has one caller, so I fold the range check straight into `SetActiveLanguage`. I keep the same `tr("Invalid language index!", "stINVALIDLANGUAGE")` exception, and I keep it before `RemoveTranslators`, so a bad index throws before any translator is removed. I build the `QLocale` inline with the same Spanish-or-English choice. Keeping `CheckLanguage` as a private helper would be a wrapper around one `if`, so I drop it too.

The header stops including `<QLocale>`. Any file that got `QLocale` through this header, or that called `TLanguageDispatcher::Locale`, probably needs its own include or a different way to get a locale, and I still need to check the callers across the project. This file now includes `<QLocale>` itself. A test should check three things: an out-of-range index throws and leaves the active language and installed translators alone; Spanish installs the Spanish table; and English works even when the English table holds only plural forms.